An RTF document containing many large metafile pictures makes the reader render every one at full display size, capped only per picture. The time and memory this takes grow with the number of such pictures. Reading a document should cost bounded work overall. Once a reasonable amount of metafile drawing is spent, remaining metafiles should appear as placeholders.

Today decodePicture scales a metafile's display size down to kMaxMetafileSide on each side. It then calls metafile::renderImage at that size every time. That bounds a single picture, but nothing bounds the document. Thirty pictures with \picwgoal30720 and \pichgoal30720 each get drawn at the maximum side. The fix is a per-document budget of pixels. I'll pass it as an optional qint64 pointer, defaulting to nullptr, so existing callers keep unlimited behaviour. Before rendering, I compute the pixel area of the clamped size. I render only when no budget is given or the remaining budget is at least that area, and I subtract the area first. When the budget is refused, the resource stays invalid, so the existing placeholder path takes over. For an object, that means the class name is shown as usual.

The Reader owns the budget as a member, metafilePixels_, initialised to 64 × 1024 × 1024. insertPicture passes its address. Because the check uses >=, a picture that exactly fits the remaining budget is still drawn. Subtracting before a render that might fail is deliberate: the attempt still costs work. The header comment needs to describe the budget. A test should read 30 large red metafiles and check three things: all 30 images exist, the first is drawn red, and the last is the grey placeholder.